The fuzz target for object lists read from model files only checks that arbitrary bytes either load or fail with ObjectListError, and that whatever loads saves to bytes that round-trip to the same bytes. It never uses the loaded objects. A file can load cleanly and still hold geometry, controllers or scene objects that crash the moment they are drawn or animated. The target should also exercise what loaded the way a renderer or a frame update would. Such use may refuse with an error, but it must never crash. Inputs that fail to load should still be treated the same as before.

Right now LLVMFuzzerTestOneInput rejects inputs over 1 << 20 bytes. It loads the rest through load() and saves the result with save(), catching ObjectListError. Saving only walks the serialized state. A loaded GeometryProducer is never asked for its vertex format or vertices. A Controller is never evaluated. An Object3D never updates its hierarchy or computes bounds. Those code paths follow references between loaded objects and index into loaded arrays, and they are exactly where malformed but loadable input would hurt. So the target should keep the loaded list and drive those paths after the first save. The round-trip check stays as it is.

For drawing, I walk list.objects() and dynamic_cast each entry to GeometryProducer, skipping it when geometry() is null. I call get_format, compute the stride from element_size of each channel type, and allocate stride * count bytes before calling produce. The count comes from the file, so I skip anything over 1 << 24 bytes. That avoids a huge allocation from turning into an out-of-memory report that isn't a real bug. Whether produce itself bounds-checks the range against the geometry still needs a look. The fuzzer will tell me.

For animation, each Controller is evaluated at a time before the start, one in the middle, and one probably past the end (-1, 0.5, 7.25). Those cover clamping and extrapolation. I go through whichever typed interface it implements: FloatController, Vector3Controller, or RotationController, including evaluate_matrix. I also call collect_objects, because look-at and IK controllers read other loaded objects, and print into a throwaway ostringstream. Each non-controller Object3D runs update_hierarchy, distance_to_bounding_volume, world_oobb().quad_on_plane and clone. If it is a Light, it also reads properties().

Some of these can legitimately refuse, for example an IK solve with no solution, so each object's work sits in its own try that swallows std::exception. That way one refusal doesn't hide the rest. The alternative is to let exceptions escape to the outer handler. It only catches ObjectListError, so another exception would abort the run. Widening the outer catch would also blur the round-trip contract, so I keep the outer handler unchanged. I need the controller, geometry, geometry_producer, light and object3d headers, plus sstream and vector.

The point of the test is simple. Any input that loads can be drawn and animated at those times without a crash, sanitizer report or uncaught non-std exception. Inputs that fail to load are still ignored the same way as before. The header comment should say that as well.